The cancel-at-every-stage test for the disk-image screen does nothing special for the "Delay" stage. It confirms and then clicks Cancel at once, without checking that the job is actually waiting out its start pause. On a slow machine the pause can end before the click, so the case may really test a later stage and prove nothing about cancelling during the delay. The Delay case should reliably cancel while the job is still waiting, and it should confirm that state before cancelling.

Today the loop in CancelAtEveryStageLeavesNothing treats Delay as an empty case. It confirms and then goes straight to dmgCancelButton. The other stages are each pinned down before the cancel: a gate is reached for Totalling and Copy, and for Create the engine reports isRunning. Delay has nothing like that, so whether the cancel lands inside the pause depends on timing. That undercuts the test's claim that cancelling at every stage leaves nothing behind.

The screen already has a start delay, and I plan to make it adjustable from the test through setStartDelay. For the Delay case I set it to an hour, far longer than any run, so the job is surely still waiting when the click arrives. I prefer this over adding a gate, because nothing runs during the delay for a gate to hold. A long wait is also cleaner than racing a short one. Before cancelling I check the state through a helper. It requires the progress pane to be shown, the engine not running, and dmgPathLabel showing the MAKE_DMG_Greating text. After the cancel I restore the normal 300 ms for every case, so later iterations and tests are not left with the held delay.

setStartDelay probably needs adding to the screen, and the delay timer must read it each time a job starts. I still need to confirm that the greeting text really is what the label shows during the pause. The existing checks afterwards still apply to this case: the engine stops within 30 s and no late report appears.